When a program opens one of the simulated serial lines with exclusive use (TIOCEXCL) and later exits, the line stays exclusive. The next start of that program finds the port busy and cannot open it. A real serial port drops exclusive use on its last close. The simulated lines should do the same, so programs can be restarted against them without restarting the simulator.

Right now LineRunner gets only the device-side fd of the pseudo-terminal. It ppolls that one fd for POLLIN, and for POLLOUT while unwritten_ holds data. Nothing in the runner notices when a program closes the terminal side. The line also keeps its own descriptor open (keepOpen_), so the pty is never fully closed, and the TIOCEXCL the program set stays in force. To reset the flag I need two things: a way to see that a close happened, and a place to issue TIOCNXCL. PtyLine owns the terminal path and keepOpen_, so it can set up an inotify watch for IN_CLOSE on the path and clear exclusivity through keepOpen_. I'm adding that watch as a second pollfd in the existing ppoll instead of starting another thread, because the runner already wakes there.

The runner now takes the PtyLine by reference, and its owner has to pass the pty instead of deviceFd(). When the watch fd is readable, terminalClosed() drains all queued events and then clears exclusivity. Several closes, or our own IN_CLOSE events, just cause a harmless extra TIOCNXCL. A test should open the terminal with TIOCEXCL, close it, and check that a fresh open succeeds.